The parallel-lines end-to-end test already covers two sites sharing one serial port, but not two sites that dial the same modem. A second site reaching a different reader through the same modem line is a real setup. Polling it with several lines at once could break ordering, duplicate users or split a site's log lines, and no test would notice. I want the test installation to include a second site on the same modem and phone number, with its own users and punches. Both the one-line and the many-line runs should still produce identical files.

Today Install sets up the emulator with site 8 on COM2, dialled through a modem at 5551234, with a reader at address 2. Site 8 has user 800 and its punches. Site 17 shares the serial port with site 7, but nothing shares the modem. The site list written for the poller has one row on that modem, site 8, and the clock list has "8, 2" as its only entry on that line. So the case where two configured sites both dial the same modem is never exercised under parallel lines.

The simplest way to cover it mirrors how the shared serial case is built. I add a reader at address 3 to the emulator's site 8 and give it its own user, 1800, with a couple of punches on a nearby date. Then I declare a new poller site, 18, with the same port, speed, init string, prefix and phone number as site 8, labelled "modem shared", plus a clock entry "18, 3". The poller then sees two sites that must dial one modem one after the other, while in the emulator they are really one site with two addresses. I don't add a second modem emulation, because a separate phone number would only be an independent line and would miss the contention I care about.

Ordering matters. I place the new site row right after site 8 and its clock right after "8, 2". That keeps the file order readable and groups the lines that share a modem. The header comment at the top of the file should also say two sites dial one modem.

The test's existing checks should then pin down what I need. The per-clock files for 18/3 must match between the one-line and many-line runs. User 1800 must appear once. The summary counts must agree, and site 18's log lines must form a single block, not interleave with site 8's. If the poller or the emulator can't handle the second modem session, the test probably fails on a missing clock or a split log block. Whether the modem emulation allows a redial after hang-up still needs a look.